When the launcher cannot find a suitable Java runtime, it should show a proper "JRE Not Found" dialog. The dialog says which runtime the application needs, offers a download link, and lets the user browse to a runtime folder that is already installed. OK stays disabled until that folder resolves to a usable JVM library. The choice is then remembered. Today the window framework can only bind objects to windows it creates itself. It cannot drive a modal dialog built from a resource template, and it cannot take over an existing child control such as a link.

Right now the framework binds an object to a window through a per-thread hand-off. `Create` offers the object, and `StartWindowProc` takes it on the first message, stores the pointer in `GWLP_USERDATA` and swaps in `GetWindowProc()`. `WindowProc` reads the pointer back, falls back to `DefWindowProcW`, and on `WM_NCDESTROY` clears everything and calls `OnFinalMessage`. That design assumes we own the window class. A dialog's window class belongs to the system, and a control I subclass has its own class. Both may already use `GWLP_USERDATA`, so I can't keep the object there. Instead I'll store it in a named window property, read it back through `FromHandle`, and move setting and clearing into `Bind` and `Unbind`, so windows, dialogs and subclassed controls all share one path.

Subclassing means `WindowProc` has to forward unhandled messages to the control's previous procedure with `CallWindowProcW`, not to `DefWindowProcW`. So `m_pfnPreviousProc` becomes a member. `Unbind` restores it on `WM_NCDESTROY` before clearing `m_hWnd` and calling `OnFinalMessage`. In `Subclass`, if `SetWindowLongPtrW` returns null, nothing was installed, so I remove the property, clear `m_hWnd` and report failure. It also refuses a null control and an object that is already bound.

For dialogs I'll add a `CDialogBase` that runs `DialogBoxParamW` with a start procedure. That procedure takes the offer, binds, and replaces `DWLP_DLGPROC`, the same way windows replace `GWLP_WNDPROC`. A dialog procedure returns results differently from a window procedure. `WM_INITDIALOG`, the `WM_CTLCOLOR*` family, `WM_COMPAREITEM`, `WM_VKEYTOITEM`, `WM_CHARTOITEM` and `WM_QUERYDRAGICON` return their value directly. Every other handled message writes `DWLP_MSGRESULT` and returns `TRUE`. Unhandled messages return `FALSE`. I have to capture "handled" before unbinding on `WM_NCDESTROY`, because the object may be gone after `OnFinalMessage`.

The hand-off needs a fix as well. A dialog can create windows or subclass while its own offer is still pending. Nested creation on one thread can also stack offers. So `Take` should search from the back and return the most recent offer from this thread. After a creation finishes, `Create` currently calls `Take` to sweep up a stale offer, and that could grab someone else's. I'll replace it with `Withdraw(this)`, which removes only this object's own offer from this thread. `RunModal` calls it too, after the dialog returns. I also need to update the comment that says there is at most one offer per thread. `ModuleInstance` stops being static because the dialog code loads resources from the module. I'll add a `CentreDialog` helper that centres on a visible, non-minimised owner, or on the work area otherwise, and clamps the dialog into the work area.

Elsewhere, the JRE dialog subclasses the link control in `OnInitDialog` and asks for the folder with `SHBrowseForFolderW` under COM. `CLauncher::AskForJre` saves the chosen home. The test helpers that read message boxes need a general `ReadDialog` that takes control ids. Button collection should skip group boxes. The fake JVM probably needs the stream and `printStackTrace` methods for error reporting.

Tests should check several things. The dialog appears with the message text, the error icon and the expected buttons. OK stays disabled until a folder resolves to a JVM. Cancel makes `AskForJre` return false. A subclassed control gets its original procedure back on destroy. A failed `CreateWindowExW` leaves no stale offer that the next creation would pick up.